Listing an audio track of a cue-sheet image with the `ls` command of the browser CLI shows nothing useful today, even though the cue sheet carries per-track CD-Text such as TITLE, PERFORMER, SONGWRITER and ISRC. Users want `ls` on a path like "Session 1/AUDIO TRACK 1" to show that track's CD-Text as a two-column table ("CDTEXT Item", "CDTEXT Info"), in plain output and with `--json`. Metadata that is already in the image should be browsable the same way data tracks are.

The `tree` command already lists audio tracks of a cue sheet under "Session 1" as "AUDIO TRACK n", with the lead-out at the end. Audio tracks have no file system, though, so `ls` on one of them probably either fails or prints an empty listing. The per-track CD-Text is parsed from the cue sheet somewhere, or at least is available to parse, but it is never shown. Data tracks go through a file-system listing, and audio tracks need their own listing built from the track's CD-Text fields.

I will give the audio-track listing a fixed row set in a fixed order: ARTIST, ISRC, szComposer, szSongster, szSpecialTitle, TITLE. Fields the cue sheet does not supply still appear, with an empty value. A stable, complete table is easier to script against than one that changes shape from track to track. PERFORMER maps to ARTIST and SONGWRITER to szSongster. The sz-prefixed item names are odd, but I keep them as the visible labels so they match the names used elsewhere. The disc-level TITLE and PERFORMER must not leak into a track's rows: track 1 shows "Singer", not "The Band". A track with only a TITLE still gets the full row set with blanks. The JSON output should reuse the existing emitter, so each row becomes an object keyed by the column headers.

The test builds a 400-sector audio bin with two tracks and checks three things. First, `tree` output is unchanged. Second, the exact plain-text table for track 1, including the empty composer and special-title rows. Third, that the JSON for track 2 contains its TITLE row.